When a company that files the monthly declaration pays only dependent work, the annual Modelo 10 export reports "nothing to declare" as missing data and fails. Having nothing to declare is an answer, not an error. The clerk should be told so, with no file created and the command succeeding.

Today DarcMissingData tracks an `any` flag while it walks the declarable income rows. When nothing qualifies, it appends a "Não há rendimentos a declarar na Modelo 10" message, with the DMR wording when filesDmr is set. Because that message sits in the same list as the real defects, such as a missing NIF or an unknown location, the caller treats it as a fault to correct. So `declare annual` exits non-zero and reports it on stderr.

I'll drop the flag from DarcMissingData so that function lists only real defects. A separate DarcNothingToDeclare will return empty when any row is income the Modelo 10 declares. Otherwise it returns the explanation plus "Nada a entregar: nenhum ficheiro foi criado." The caller can then print it, exit 0 and write no file. The unit test should pin two cases with the same dependent-work line. With filesDmr set, the message begins with the expected phrase. With filesDmr cleared, the function returns empty, because a company outside the monthly declaration declares that line here.